The tray popover's content does work even while the popover is closed. Each events update and each periodic tick can make its view re-evaluate, though nobody sees the result. A closed popover should do nothing on updates or ticks. When it opens, it should evaluate once and show the latest snapshot, so stale rows like a replaced "Standup" never flash. While it is open, ticks should keep redrawing it as they do now.

As I read it, the hosting view schedules a re-evaluation on the next loop turn after any willChange, whether or not anything is showing it. The popover content is such a view, so model changes and tick-driven updates cost an evaluation even after performClose. I could have the controller stop touching the model while the popover is closed, but that only covers the controller's own paths. A view state changing, such as a hover flag, would still trigger work. I'd rather put the gate in the hosting view itself. It gains appear and disappear. While it is hidden, a change only marks it as needing an update. On appear, it evaluates once if it is stale. Reading tree() while hidden still evaluates lazily, so a stale read never returns old nodes, but it fires no onAppear. One edge case matters: an evaluation queued while the view is shown that finds it hidden on its turn must also wait. The controller then calls appear in showPopover and disappear when the popover closes.

Existing hosting-view tests that expect an evaluated tree now need an explicit appear() first. The controller test should use evaluationCount to pin the behaviour. After the popover closes, an update and several ticks leave the count unchanged. Opening adds exactly one evaluation. A dump of the tree shows "Retro" and not "Standup". One more tick while the popover is open adds one more evaluation.